The main window gives no hint of which virus signatures the next scan will load or how old they are. A user only finds out by running the status command, and that command names just the newest database file and its age. The user wants the window's status bar to show the newest signature database, its version and build date, and the total signature count. When the databases are more than a week old, or missing entirely, the status bar should say so in plain words and tell the user what to run or install. The about box should also name the signatures, so a user can report them.

Today the signature state lives only in the status report. ReportSignatures walks the signature folder with a private IsSignatureDatabase extension filter, picks the file with the newest mtime, and prints its name and age. Two copies of SignatureFolder exist, one declared in the status header and one private to the scanner code, and they resolve $VEX_SIGNATURES and the setting separately. None of this reaches the GUI. The main frame's status bar has a message pane and three lock-key indicators, and nothing about signatures. I want one reader, CSignatureInfo::Read, that parses the database headers for version, build time and signature count, with a single shared SignatureFolder. Then the report, the status bar pane and the about box all say the same thing and cannot drift apart.

The new CSignaturePane sits as a permanent widget in the status bar and is refreshed with std::time at creation. Its Refresh takes the time as an argument, which lets a test move the clock forward without touching file times. Its text comes from string resources 350–354. The normal form is "Sygnatury: %s, sygnatur %llu", where %s is the newest database's name, version and date. Over a week old it reads "Sygnatury sprzed %lld dni: uruchom freshclam". With no databases it reads "Brak sygnatur: zainstaluj clamav-freshclam". The tooltip lists every database's version. CInfoDlg stores the same Summary and draws it at the foot of the credits block.

The test should write two fake headers into a temporary folder and point VEX_SIGNATURES at it. One is daily.cvd 27123 with 2000 signatures from an hour ago, the other main.cvd 62 with 500 from 90 days ago. It should check that the pane shows daily.cvd with the local date and a count of 2500, with no warning, and that the tooltip mentions main.cvd 62. It should check that the about box's Signatures() matches the pane. After a 12-day Refresh the pane should warn with "12 dni". After the files are removed it should show the missing-signatures text.